The test that checks a new activation stops the running warm-up job depends on timing. It retries up to ten times, hoping the second activation lands while the first job is still simulating. On a fast or loaded machine the job can finish first on every try, and the test fails with "the job was never stopped". Even a judged try skips runs whose end falls exactly on the poll count. I want the test to stop the job at a known point every time, and to check the exact poll count and which states stay cached.

Today the test forgets four runs: 88.2 and 176.4 kHz, each with no mismatch and with a mismatch m. It activates at 44.1 kHz and spins until `stopPolls` moves past its starting value. Then it activates again at 48 kHz and reads how many polls were counted. From `whole[j]`, the polls each run makes unstopped (one per `STOP_POLL` samples of 0.6 s), it works out which runs should be cached. A try only counts if polls fell short of the total. Runs whose end equals the count are skipped. Up to ten tries vary m so each try has fresh states to settle. Whether any try is judged depends entirely on how threads are scheduled. That is the flakiness.

The cause is that nothing keeps the job inside a run until the second activation raises the stop flag. More retries or a bigger workload only make a miss less likely. I want the job to pause at a chosen poll and wait there until the stop is raised. The natural place is the poll inside `PaDk::settled`. It already increments `stopPolls` before it reads the stop flag, so that a caller who raised the flag knows the next counted poll sees it. I give `PaDk` a `pollHook`, an atomic function pointer loaded with acquire and called with the stop pointer. It sits right after the count and before the flag read. In production it is null, so the cost is one atomic load per poll.

In the test, `holdUntilStopped` acts only when `stopPolls` equals `holdAtPoll`. At that point it sets `held` and yields until the stop flag is raised. Because the count is taken before the hook runs, the held poll is exactly the `holdAtPoll`-th one. After the hook returns, the settle loop reads the raised flag, cancels, and makes no further poll. I hold at `p0 + whole[0] + 2`. That is past the first run's `whole[0]` polls, and probably one poll after the second run began simulating, assuming the activation's own 44.1 kHz settle adds no counted polls; I should confirm that. Then the count is exactly `stopAt`, only run 0 is cached, and runs 1 to 3 are not. With that, the retry loop, the `judged` flag and the skipping of boundary runs can all go. m becomes the fixed value 0.031.

The hook is process-wide, so leaving it installed would stall any later settle that reached the matching count. A small RAII struct installs `holdUntilStopped` and clears it in its destructor. That still happens when an `ASSERT_TRUE` on activation returns early. `held` is reset before the activation, and `holdAtPoll` is set from the live count so earlier tests' polls don't matter. The wait on `held` has no bound of its own. If the hook never fires, the test hangs instead of failing, so probably the suite's watchdog should cover it.

Nothing else in this test needs to change. Neither does the first half, which warms 48, 96 and 192 kHz so the second activation and its own job find everything cached. The `EXPECT_FALSE(p->stopJobs.load())` check stays: the activation that joined the old job must lower the flag again.

The test should pin down three things. The poll count equals `stopAt` exactly, meaning the stop is seen at the very poll where the job was held. Cached state matches `j == 0` for each of the four runs. The stop flag is clear after the second activation.